Both windows built on the shared promotion base carry their own copy of the Help and Donate menu table, even though the base class answers those menu items. The copies are near-identical and can drift apart silently. The Help and Donate menu rows should be defined once, with room for the small ways the two designs differ.

Right now frmMain has a file-local menuTable() in an anonymous namespace. It lists File/Exit, then the whole Help menu (Online Help, Visit Us Online, two separators named mnuHelp1 and mnuHelp2, "Check for Software &Update", About), then the Donate and Make Money Online bar items, the last with its extra false flag. The other window probably repeats the same rows. The two designs differ only in the separator names and in the access key of the update caption. So I'll have PromotionWindow build those rows from a small design struct holding the two separator names and the update caption, rather than hardcoding one variant or copying the list again.

Each window then keeps its own rows, such as File/Exit, and appends the shared block. To reach the protected static helper, menuTable() has to become a static member of each form, so both headers get a declaration, and the base header needs Menus.h and vector. The other window's menu table still needs the same rewrite with its own separator names and caption. A test should check that frmMain's rows come out in the same order, with the same names, parents, kinds and captions as before, and that mnuMakeMoneyOnline keeps its false flag.